When Help > About is chosen while the about box is already open, it should act like a single window. The same box should come forward exactly where the user left it. No second box should appear, the box should not jump back to its first position, and the auto-close timer that runs at startup should not start. A click should still dismiss the box and leave the main window visible. This behaviour needs a regression test. The existing paint-handler check on run-time axis markers also needs to stop depending on a handler's name.

The about box is the splash window, wSplash, which is reached through wSplash::instance() and wSplash::exists(). It has its own timer, tmrSplash. When the box is dismissed, it shows the main window through MainWindowAccess. In a test with no factory installed, that step would probably create or find some other main window rather than the fixture's. So the test has to install a factory that returns window.get(). It also needs a small RAII guard that resets the factory to empty, so later tests such as the MainWindowAccessor one are not affected.

The behaviour to pin down is choosing About twice. I keep the first box in a QPointer and move it by an arbitrary offset. Then I trigger HelpAbout() again and check several things: the pointer is still alive, instance() still returns the same object, the box is visible at the moved position and parented to the main window, and tmrSplash is not active. The timer check matters because the splash's self-closing timer belongs to startup, and an About box opened by the user should stay until it is dismissed.

The box closes through deleteLater, which is probably why the test flushes posted DeferredDelete events after QTest::mouseClick before asserting that exists() is false. If that flush were missing, the check would race against the event loop. After the click, the main window should still be visible, which shows that dismissing the box does not hide or replace it. The window must be shown before the first trigger, or that final visibility check would mean nothing.

Separately, event handlers are moving from name-based dispatch to a binding table; a neighbouring test file now includes EventBinding instead of Dispatch. Because of that, the axis-marker test can no longer compare paintHandler() against the "cvAlert_Paint" string. It should assert hasPaintHandler() instead, which still shows that element 17 copied element zero's paint binding. I still need to confirm that hasPaintHandler() exists on the control type and reports a copied binding. New includes are needed for QPointer, QTest and MainWindowAccess.